Today every draw and every score lives privately inside the main window: the draw pool, the rounds, the displays' timers, the history and undo. Nothing else can start or stop a draw, or give a score, without going through the window's own buttons. A second window or a command-line path should be able to drive the same draws on the display the main window shows, and give the same scores with the same history and undo. The class settings dialog should also work on the same roster data as the program rather than on separate data, so edits and scores cannot drift apart.

Right now the main window does everything itself. It keeps the DrawPool and a HistoryLog. It keeps a hash of the current class's names for the history, and a vector of GivenScore records, each with its class name, for undo. The draw itself is spread across members: a draw timer and LED index, a roller buffer and position for the TV roller, wheel widgets with their spacers, and a WheelRestCount of stopped wheels. There is also a read-later timer with pending speech. Screen handling sits in the window too: a ScaledContentView, a zoom percentage, a leave-full-screen shortcut, and a label for the drawn names that the window fits between 22 and 8 points. All of this is private. The only way in is the window's own slots, so no other window and no command line can drive a draw or give a score.

The fix is to pull these pieces out into objects the window owns. A draw session holds the pool, the rounds and starting or stopping. A score book holds scores, undo and history, over a class history. One small adaptor per display (LED, tile, TV roller, wheel) lets the session drive whichever display is shown. A classroom screen object takes full screen, zoom and the window-size limit. A drawn-names label fits its own text. The window keeps only the wiring and hands out drawSession() and scoreBook(). I could instead add public slots to MainWindow, but then every caller would depend on a widget and its form. It would also leave the draw logic as tangled with the UI as it is now. Separate objects can be tested, and driven, on their own.

Sharing also means the roster store has to be shared. I'll give MainWindow a constructor that takes a RosterStore. The existing parameterless form builds its own store on the default data directory and parents it to the window. The ClassSettingDialog then receives that same store, so its edits and the window's scores go through one copy. Undo has always remembered the class of each score. So RosterStore needs appendScore and removeLastScore overloads that take a class name, and an undo then lands in the right class even after the chooser has moved on. A saved signal lets others know the file changed, and a namesById lookup replaces the window's own name hash. When two students share an ID, the first should keep it.

Order in the constructor matters. The draws must exist before setUpRounds and refreshRoster use them, so setUpDraws comes right after createDialogs. In the destructor, the old scaleContent(false) becomes a release on the screen object. It is guarded for a null screen, and it still runs before the form is deleted. The draw and read-later timers no longer need deleting by hand.

Some behaviour must be kept. When a draw begins, the wheels should stay as they are rather than be rebuilt, which is why feeding the display takes a flag for that case. A failure to write the history should still be reported to the user. The window now only reports the path it is given, and whether it still reports just once needs checking in the new code. Four of the header's old includes, among them the wheel rest count, the draw pool and the history log, can go.

A test should build a MainWindow with a seeded roster and take its drawSession(). It calls startOrStop and checks that the window's draw button now reads "Stop". It calls startOrStop again and checks that drawFinished fired exactly once. It should then give a score through scoreBook() and check that it reaches the store, that undo removes it, and probably that this holds after the chooser moves to another class.